Opening the titles query forces all of its rows to be read immediately, even when the main window isn't shown and nobody will look at them. The query is probably opened at start and often rebuilt before use, so this wasted read slows startup. Titles should only be read when something actually needs them.

Right now the titles dataset's afterScroll lambda checks mainShown and only then emits titleScrolled. The dataset is about to read rows lazily: doOpen leaves them pending unless it is inside a transaction or must find a kept row again. But once the rows are pending, calling scrolled() after opening probably still forces a load just to run the hook, even though the hook would do nothing while mainShown is false. The dataset cannot look inside the lambda, so the condition has to be given to it on its own. That is the job of the new afterScrollActive predicate.

So I split the lambda in two. afterScroll always emits, and afterScrollActive returns mainShown. scrolled() can then skip the hook, and the load, when the predicate says false. Once the main window is shown, the next scroll should emit as before. I still need to check how scrolled() handles the predicate and what it does when the predicate is unset. A test should check two things: opening the titles query while the main window is hidden does not emit titleScrolled (cachedRows cannot show this, since calling it reads the rows), and opening it after the window is shown emits titleScrolled.